Finding the tails of deleted records in a page's unallocated space is slow on large regions, because every byte position is checked on its own. The scan should run faster but recover exactly the same rows, including rows whose tail lies behind a freeblock header.

Right now, after its first stretch, NextTailStart walks q one byte at a time up to last and calls MayEndAt<hasRowid> at each q. Most positions fail. Each call still pays the full check. I want a cheap filter that runs before it and skips positions that cannot pass. Near end, a cell's one-byte payload size lies 1 to 10 below end - q. A two-byte size starts with 0x80 or 0x81, and a block header's size starts with a zero byte. With SSE2 I can test sixteen positions at once, return the first that might hold, and fall back to the existing per-byte check. Without SSE2, or with fewer than sixteen positions left, the filter returns q unchanged. The premise that last <= end - 4, which keeps the 18-byte read before end, still needs checking against the callers.

The filter only skips work, so it must reject nothing that MayEndAt accepts. I still need to confirm that those three conditions really cover every case MayEndAt accepts. The risky case is a hit in the middle of a 16-byte window, where the first set bit has to map back to the right q. The test puts a freeblock header among the bytes read together. It should find the block's row of 20 q's and 7, and recover no spurious row from the text before it.